The hostile-playlist tests for the HLS parser rely on fixed time limits. The malformed case must finish within a second of thread CPU. The long-address case must run in a bounded child within thirty seconds. Under sanitizers or on a loaded machine, these absolute limits can fail even when parsing is linear. On a fast machine they are loose enough that a regression to superlinear reading could pass. The tests should instead bound what a hostile playlist costs as a multiple of ordinary, legitimate work of comparable size, measured in the same process and under the same conditions.

Today `malformed` starts a `ThreadCpuTimer`, parses the hostile text with a segment limit of 100, and asserts that under 1000 ms elapsed. `longPlaylistAddress` runs the parse in a child capped at 512 MiB with a 30-second limit and checks only that an answer came back and that it matches. Both numbers are absolute. Sanitizer builds and busy CI hosts slow everything down, so the bound has to be generous. A generous bound then says little about whether the cost follows the input size. The cure is to measure a reference workload alongside and bound the ratio. The sanitizers and the load then affect both sides alike and cancel out.

For `malformed` I want a helper that builds an ordinary media playlist of at least a given size: the `#EXTM3U` header, a target duration, `#EXTINF` plus segment lines until the size is reached, then `#EXT-X-ENDLIST`. The reference is that playlist at the larger of the hostile text's size and 256 KiB. The floor matters because many malformed inputs are tiny, and a reference that small would be noise. In that case the floor stands for "as long as a few hundred KiB of real reading", which is still far below the gigabytes the long variables copied into every address would cost. The reference parse gets a huge segment limit (10000000) so it reads everything, and it asserts `valid` so it is real work. I compare with `compareThreadCost`, keep the existing validity and error checks, and require the cost within a factor of 10, reporting `cost.describe(10)` on failure.

For `longPlaylistAddress` the work happens in a bounded child, so the comparison uses `compareCost` with nanosecond counts. The hostile side is `runInBoundedChild(512, …)` without the old timeout argument, keeping the run and returning its `workNs`. The like side is `boundedChildCpuNs` parsing a comparable playlist at a 40-character address. The hard part is choosing the like workload. When the expected answer starts with "read" and the address is longer than 40, the hostile parse legitimately builds long resolved addresses. A fair comparison must include that output. So in the like text I replace each `\na\n` entry line with the fully resolved address written out, giving the same bytes of output produced from the text instead of from resolution. When the answer is a refusal, or the address is already short, the like text stays the plain playlist.

Edge cases to watch: the reference must not itself hit a limit and stop early, which the large segment limit handles. The `QVERIFY` inside the reference lambda only aborts that lambda, so I should check how the helpers handle a failure there. The `answered` and `answer` checks still come before the ratio check, so a crash or a wrong answer is reported as such rather than as a cost failure.

Beyond this file, the test support needs `CostRatio`, `compareThreadCost`, `compareCost`, `costWithin`, `boundedChildCpuNs`, and a `workNs` field on `BoundedChildRun`, with `runInBoundedChild` losing its time argument. The DASH manifest, HTML extractor and media-parse tests move to the same scheme, each with its own ordinary input. The tests should pin down that hostile input costs no more than ten times ordinary reading of its size, while still refusing or answering exactly as before.